When the stored enabled nodes produce a join result bigger than a control frame can carry, the mesh status report stays silent. The only signs are refused joins and resumes, and live nodes quietly keeping an old peer map. Operators need the status report to warn, at error severity, when this happens. The warning should give the size of the largest join result and the frame limit, so they can disable or remove nodes before things degrade. Working out that size must not add log lines for corrupt records each time status is read. Those are already logged when peer maps are built.

Today this file turns a stored record into a wire peer entry in one place, `peer_entry`. When a stored value does not parse, it logs and returns nothing: a WireGuard key that fails to hex-decode, or an advertised route that `wire::decode_cidr` rejects. `stored_peer` calls it while filling the cache, so the logging fits there, because that is when a peer map is really being built. Nothing else can ask how many bytes a record's entry takes in a peer map. So nothing can estimate a join result's size from the stored nodes without building and signing a whole map.

For the status check I need a per-record size: the bytes of the entry head up to its last-seen time, exactly as `wire::peer_entry_head` writes it. Adding these over the active nodes, plus the cost of an empty join result, should give the largest join result. Status can compare that against the budget's frame body limit. The entry must come from the same code path that peer maps use. Otherwise a record the map skips could still be counted, or the two sizes could drift apart. I'll add an exported `peer_entry_head_bytes` that takes a record by value and returns nothing for an inactive record or one whose entry cannot be built. That matches the rule that no peer map lists such a node.

Reusing `peer_entry` as it stands would log "skipping peer in snapshot" on every status read for every corrupt record, which is wrong because nothing is being skipped. So I'll give it a small enum parameter that chooses between logging and staying quiet. The cache path passes the logging value and the new size function passes the quiet one. That seems better than copying the decode checks, which could drift from the real rules. It also seems better than a bare bool, which reads poorly at the call sites.

Tests should pin down three things. The size returned must equal the length of the head the cache stores in `json_head` for the same record. An inactive record, a bad key, or a bad route must each return nothing. The quiet path must emit no log line, while building the cache still logs the skip.